Clients of the parse tree cannot read a query block's INTO, FROM, WHERE, GROUP BY and HAVING clauses as clause holders, nor the WHERE clause of UPDATE and DELETE. Today the tree only keeps the raw keywords and contents in separate fields. Clients want each clause as one holder object. Its own tokens should be the clause keywords, with the list or condition attached. Reading the same clause twice should return the same object. Some dialects expect an empty holder even when the clause is not written, so that behaviour should follow the dialect. A set operation should give no holders.

Right now TLz_SelectStmt keeps what each clause was parsed into. FromKeyword and FromList hold FROM. WhereKeywords and WhereCond hold WHERE, GroupByKeywords and GroupByList hold GROUP BY, and the INTO holder sits in the rare fields as IntoKeywords. TLz_DeleteStmt and TLz_UpdateStmt keep only WhereCond and WhereKeywords. No holder node exists for FROM, WHERE, GROUP BY or HAVING, so a client has to put keywords and contents together itself. For Oracle the test says the parse makes no holders for absent clauses. I want to keep that, because making holders during the parse would cost every query that is never read this way.

So I'll build the holders lazily. I'll add IntoClause, FromClause, WhereClause, GroupByClause and HavingClause on the select node, plus WhereClause on UPDATE and DELETE. Each one caches its holder. For the select node the cache goes in TRareFields as FromHolder, WhereHolder, GroupByHolder and HavingHolder, so the common node doesn't grow. UPDATE and DELETE get a plain WhereHolder field next to WhereKeywords. Reading a clause a second time must return the cached object, not a new one.

A holder made late still needs an owner. When the node has a Statement and the factory's AdoptLateNode hook is set, I'll create it through CreateNodeOfClass and let the statement adopt it. Otherwise the node owns it. WHERE CURRENT OF already parses into a dummy holder in WhereKeywords, and I'll reuse that instead of wrapping it. The holder's Node1 is the condition in every case. INTO already has a holder when it is written, so IntoClause returns it, and it only makes an empty one when the dialect allows. Whether an absent clause gets an empty holder depends on the dialect, so I'll add a virtual GivesEmptyClauseHolders to TLzDialect that defaults to false. A set operation, where SetKind is nonzero, returns nothing at all.

Edge cases include a missing GROUP BY second keyword, which gets skipped as nil, and a clause with a keyword but an empty list. I also need to check the dialect answer for UPDATE and DELETE. Tests should cover several things:
- a holder's tokens are the keywords, with List1 or Node1 set;
- repeated reads return the same pointer;
- an absent clause gives an empty holder under a dialect that gives them and nullptr otherwise;
- set operations give nullptr;
- WHERE CURRENT OF returns its own holder.

The Oracle test that says the parse makes no holders still holds; I'll rename it to match. I'll keep an eye on the MySQL expression tests, which now parse conditions in WHERE, and check they still find WhereCond directly.